When a unit is paused, an old state record from an earlier pause that was undone by hand can survive, and a save that fails is ignored. Either way the unit may later be restarted against a stale "was running" record. A pause whose state cannot be recorded should not happen at all. Separately, move requests that break the path rules should not use up a pacing turn.

Today moveUnitAside asks whether the unit is active, calls states_.save and ignores what it returns, then stops the unit and renames it. If a record from an earlier pause is still there because someone renamed the unit back by hand and left it stopped, and this save fails, the old "active" record stays. Re-enabling the unit would then start a unit that was not running. I will forget the record first, so a stale record can never stand in for the new one. Then I will treat a failed save as a failed move, reporting "cannot record whether the unit was running" before anything is stopped. This relies on save reporting success, which I still need to confirm. The test breaks the write by putting a non-removable folder at the temporary record name. It then checks that the unit file is untouched, that no tool actions ran, that the stale record is gone, and that a later re-enable does not start the unit. The class comment needs to mention this rule.

The path-taking overload with a runner also runs checkMove itself. The caller that paces moves probably can't see a rejection before it spends a turn. I will replace that overload with one that takes an already-checked MovePlan, so the caller can check first. The public move(from, to) becomes checkMove plus that overload. A service test should show that four refused moves leave the next real move unpaced.